The unit test suite holds a timing check that fails when the median time to open a new store goes over a wall-clock limit. On a loaded machine this fails for reasons unrelated to correctness. Unit tests should check behaviour only, and opening time should be measured by the benchmarks.

The DatabaseOpening test opens DatabaseService five times, each in a fresh TestEnv. It times each open with QElapsedTimer, sorts the results, prints the median and max, records the median as a property, and requires the median to be under 100 ms. It depends on the machine rather than the code. A busy CI runner can push it over the limit while the schema and opening logic are fine. I considered raising the bound or retrying, but either way a timing gate stays inside a pass/fail unit test. The cleaner split is to delete the test, leave a comment saying bench_store_open measures opening time, and drop the QElapsedTimer include, which nothing else here seems to need.

The same goal runs through the other changes: toast tests wait on events rather than fixed sleeps. The sale benchmark gets more iterations and a p99 counter. I still need to confirm that bench_store_open exists and covers the fresh-folder, schema-included case. Nothing new needs testing here; the remaining DbTest cases stay as they are.